The dialog-shot tool draws only the three note dialogs: the warning, properties and link dialogs. The finger/string dialog, the measure-range dialog, the play-range dialog and the playlist's file dialog with its panel have no pictures in docs, so the documentation can't show them and a layout regression in any of them goes unnoticed. The tool should also draw those four into the same folder, each in a representative state. The playlist picture should show a folder of songs with some already in the list. A failed save should still make the tool exit with 1.

Today main builds each note dialog, sets its fields and queues a script through GrabNextDialog before calling DoModal. That script runs Inspect, which grabs the dialog widget and saves it, folding the result into g_bSaved. Then it presses Escape to close the dialog. The tool exits with 0 only if every save succeeded. Adding the finger/string, measure-range and play-range dialogs fits this pattern directly. Each one is constructed, filled with a believable state and handed to GrabNextDialog. For the finger dialog I'll use kMissingString, a finger choice and a fixed screen point so it doesn't land at the cursor. For the measure range I'll use kMeasureMove over measures 3–4 to target 9, with 12 measures in total. For the play range I'll use 2–3 of 12. These dialogs and their tables come in with the view's new commands, so I include their headers plus DialogTables.h.

The playlist is different. It isn't a CDialog of its own. It is a CFileDialog carrying a panel built with BuildTemplate from kPlaylistPanelTable, with PlaylistHook attached. The DialogTables header calls that panel a resource, not one of the dialogs built in memory. CDialog::CreateIndirect now embeds the panel as a plain widget inside its parent and runs OnInitDialog. RunModalDialogHook exists to hand a dialog to the queued script, and I expect the file dialog calls it with the panel. So the script receives the panel, not the file dialog. Grabbing the panel alone would miss the file list, which is most of the point. Instead I take panel.GetWidget()->window() and grab that whole window.

Timing matters too. The file dialog reads its folder asynchronously, so a grab right away may show an empty list. I pump QApplication::processEvents a bounded number of times, 50 rounds of up to 20 ms each, before grabbing. A fixed bound keeps the tool from hanging if the folder never settles. Sleeping would be no better, and waiting on a specific model signal would tie the tool to internals of the platform file dialog.

Closing is different as well. Escape sent to the panel may not reach the file dialog or may be swallowed by its own views. So the script clicks IDC_PL_CANCEL, the panel's own cancel, which goes through the same path a user takes. That needs its own helper next to GrabNextDialog, which I'll call GrabNextFileDialog.

For content I create a folder under temp_directory_path named with non-ASCII characters. That also exercises wide path handling. In it I write four one-byte .mvn files and make it the current directory, so the dialog opens there. I set g_arrPlaylist to two of them so the panel shows half already listed. The flags follow what the playlist command probably passes: explorer, hook, template, file must exist and hide read-only. Title and filter come from Texts.h. Whether the panel's list fills from g_arrPlaylist in OnInitDialog still needs a look. Leftover files from an earlier run are harmless because create_directories leaves an existing folder as it is and ofstream overwrites them.

The header comment must list the new pictures. For checking, running the tool into an empty folder should yield seven PNGs and exit 0. The playlist image should show both the file list and the panel, with two entries listed. If any dialog fails to open, DoModal without a consumed script would block, so a hang there points at the hook not firing for the panel.